Two gaps in the test suite. First, when the test Radicale server fails to start, for example because its CA certificate file is corrupt, nothing in the tests checks that the fixture reports a useful reason or that no server is left running afterwards. That is the case developers need most when diagnosing failures. Second, the XML depth-limit test only checks a document that is too deep. It does not confirm that a multistatus exactly at the allowed depth still parses. An off-by-one in either direction would therefore go unnoticed.

The current "too deep" row in the multistatus parse data builds a document of MaxXmlDepth nested D:x elements inside D:multistatus, with no D:response at all. It only asserts rejection, so it proves nothing about where the boundary sits. If the parser rejected at one level shallower, the test would still pass. I want a pair of rows straddling the limit. I use a small lambda, nested(levels), that wraps a real D:response with a D:href of "/d" and puts `levels` nested D:x elements inside it. Multistatus and response account for two levels. So nested(MaxXmlDepth - 2) should be the deepest document accepted, parsing to href "/d" with the same expected columns as other successful rows. nested(MaxXmlDepth - 1) should be rejected. QByteArray::repeated keeps the construction compact. Whether the parser counts depth this way needs checking against its code. If it counts differently, these rows will tell me immediately.

For the server fixture I add a test that exercises a failed start. TRadicale is started once with TLS so that its CA file exists, then stopped. I overwrite CaFile() with garbage and start again. Start(true) must return false. Error() must mention "radicale ended", which is the message the fixture should give when the process exits during startup. Running() must be false, so no orphaned process lingers. I should check that the fixture actually produces that text when the child exits early. If it instead times out silently or keeps a dead handle, the fixture itself needs adjusting. That likely means watching for the process finishing while waiting for the port, and including the exit reason in the error.

Truncating and rewriting the certificate relies on Start not regenerating an existing CA file. That is worth confirming, or the test would not fail as intended.